Organisers have no single view of a whole year per location: which locations had drives, how many, and when the last one was. They want a year overview that opens from the toolbar (Ctrl+T). It should list every location of the county, withdrawn ones included, in a grid that can be sorted and searched.

The main window header today forward-declares and owns the panels, each with a getter: locations, donations, new month, open month, export and settings. MainWindow builds them on a shared surface, hides most of them in FormShow, and wires each toolbar button to its panel's click handler. A year overview needs one more panel of the same kind, so I follow that pattern. I forward-declare YearOverviewPanel, keep an m_year pointer initialised to nullptr, and expose yearPanel() the same way exportPanel() is exposed, probably so tests can reach it.

In the window source I construct the panel with the shared context and add it to the list hidden in FormShow. I give it a toolbar button after Export, which means shifting the separator, Settings and Exit along. The context initialiser gains an extra empty member, which probably needs checking where the context is defined. Tests should check the rows shown with the clock on 10 December 2027:
- a location whose last drive is in the previous year,
- one with none until the next year,
- withdrawn locations with and without a drive in the year,
- one with no drives at all,
- another county's location, which must never appear.

They should also cover sorting and searching.